When a print run is stopped while a page is on its way to a printer, nothing records that the page may already have printed. On the next start, those prints can be printed a second time. A page in flight should be known and reported, and it should not be reprinted.

Today `printInternal` composes the page and calls `zov_core_send_print_rule` without telling anyone beforehand. `Print` only learns which job ids were on the page after a successful return, and only then does `pageSent` let the caller lower the prepared-file count. If a stop lands between the send and that bookkeeping, the record still shows the prints as pending. I'll give `printInternal` an optional `beforeSend` callback that takes the printer serial. It fires only when the page was composed, right before the send. `Print` computes the ids up front and forwards them through a new `pageSending` input. If the send fails after that announcement, a `pageNotSent` call lets the caller clear its mark. A callback fits better than having `Print` guess the serial, because only `printInternal` knows which printer record the page goes to, through `first`.

For tests, a static `s_pageSentHook` runs right after a successful send and before `pageSent`. A test can use it to stop exactly in that gap and check that a later start counts the page as printed. The test should also check that `pageNotSent` follows a failed send only when `pageSending` was called. The file record's mark and clear still need wiring on the caller's side.